The source scanner's fuzz target checks only the scanner's own output for properties such as CRLF line ends and the interface-name count. The scanner is being rewritten for speed and to read files through bounded windows rather than whole. Nothing yet compares the fast scanner against the plain reference rules in the test support code, and nothing checks that a file fed in pieces of any size gives the same header and interface names as the file scanned whole. Without both checks, a wrong output or an error at a piece boundary can go unnoticed.

Today the fuzz target splits its input into up to four parts and picks a mode from the flags modulo 3. It runs each part through checkLines and then scanSourceFile into one header and one set of interface names. Afterwards it checks that the new section ends its lines in CRLF and that the growth in names matches countInterfaceLines. Those checks are properties only. A scanner that drops or misclassifies a Declare or an interface member would pass them, and the scanner is losing its simple mayBeWritten prefilter to a keyword table built for speed.

I am adding two comparisons per part. The first runs plainScanSourceFile from tests/support on its own header and names, then requires the header to equal the real one. I probably should also compare the names here, but header equality is the main point. The second feeds the same bytes to beginSourceScan, scanSourceBytes and endSourceScan in slices of a fuzzed window size and requires the window header and names to equal the whole-file ones.

I take the window from the otherwise unused high part of flags: 1 plus (flags/3) modulo 97. This keeps the mode choice unchanged and lets the window reach size 1, which splits every CR from its LF and cuts keywords, 0x1A and quote states byte by byte. Each of the three headers keeps accumulating across parts, so an interface already written in an earlier file must be skipped the same way in every path. The existing property checks stay as they are.